Laying out a widget means choosing between two overloads. One takes a canvas plus a layout environment, the other a canvas plus render options. Appearance, direction, lookup, scale and measurement are spread across these types, and the header also draws display lists. I want one layout entry point that takes the environment the view renders in and an explicit measurer. That way tests, benchmarks and hosts can all describe a render the same way.

Today the widget layout header declares two layoutWidget overloads. One takes a WidgetCanvas and a LayoutEnvironment. The other takes RenderOptions and uses the renderer's own fonts. The header also declares displayList(layout, redacted), so it has to include the display list header. LayoutEnvironment carries a nullable TextMeasurer pointer, colour scheme, direction, type size, a localize callback and a redacted flag. Which measurer is in use is therefore implicit, and the canvas is passed separately from everything else.

I am replacing both overloads with a single layoutWidget(view, RenderEnvironment, TextMeasurer). Its canvas comes from the environment. Passing the measurer by reference makes measurement explicit, instead of a null pointer quietly meaning the renderer's fonts. The displayList declaration and its includes leave this header. The benchmark now calls displayList with the layout and the environment, so the declaration probably lives in the display list header. Layout callers need updating: tests switch to environment(canvas) with measurer() or shapingMeasurer(), and the benchmark goes through host::Renderer. Tests should pin down that content is centred in the content rect and that trailing views reach contentRect().maxX().